The design commands in the File menu don't track the design file well enough. There is no list of recently used designs, so reopening one means browsing for it every time. The main window title doesn't show which design is open or whether it has unsaved edits. Closing the program therefore gives no warning before edits are lost.

Wanted:
- An "Open Recent" submenu between Open and Save, with a way to clear it.
- A window title that names the open design file and marks it as modified when the inputs or curve differ from what was last opened or saved.
- A reliable way for the close prompt to save the design and learn whether the save succeeded.

Right now DesignCommands offers Open, Save and Save As. saveDesignTo calls checkInputs, then takes session_.design() and adjusts it: it sets the Linkwitz frequencies to what CheckLinkwitz reports and turns any separator other than a comma into a point. It then writes the result. Save As sets the session's design path only after a successful write. Nothing records what was last written, so the program cannot tell whether the current inputs differ from the file on disk.

I want "modified" to mean that the current design differs from what is on disk, not merely that something was touched. The most direct way is to keep an encoded snapshot, saved_, and compare it with EncodeDesign of the design as it would be saved. A dirty flag set on every edit would stay set when a user types a value and then types the old one back. It would also fire when the boxes merely reformat loaded values.

For the comparison to be meaningful, the Linkwitz and separator normalisation has to happen in one place for both writing and comparing. So I move it into Session::designToSave, and saveDesignTo uses that. After opening a file I take the snapshot from designToSave rather than from the file's own Design, because the boxes may present the file's values in their own form. designModified also returns false when there is no path, since an unnamed design has nothing to be compared against.

The title should read just " Ampora" with no file. With a file it reads the file name, then "[*]", then an en dash and Ampora, so that setWindowModified can place the mark. A literal "[*]" inside a file name must be doubled, or Qt would treat it as the marker position. The title has to refresh on Session::designEdited, after opening, and after saving.

For the recent list I probably rely on helpers in UserConfig (ReadRecentFiles, WriteRecentFiles, RecentFilesWith), which keep the list in the user folder's settings. The submenu sits before the Save action.

I rebuild the submenu each time the File menu is about to show, because files may have gone since it was last filled. Rebuilding needs some care:
- The entry the user just chose may be the one triggering the rebuild, so old entries are removed and destroyed with deleteLater rather than deleted at once.
- The clear action is reused rather than recreated.
- Entries are numbered with an accelerator and show native separators, with "&" doubled.
- Choosing an entry also moves folder_ to that file's directory.
- The submenu is disabled when the list is empty.
- Every successful open or save adds the file to the list.

The close path needs a save that reports success. I add saveDesign returning bool. With a path, it returns the result of saveDesignTo. Without one, it runs Save As and reports success only if a path now exists and the design is no longer modified, which covers a cancelled dialog or a failed write. saveDesignTo now sets the path, remembers the file and updates the title itself, so Save As no longer sets the path.

Tests should cover:
- The title after opening, after an edit, and after reverting the edit, where the mark should clear.
- A file name containing "[*]".
- The recent list's order after several opens, and that clearing it disables the submenu.
- A path containing "&".
- saveDesign returning false when Save As is cancelled.
- A saved file with an out-of-range Linkwitz pair reopening as unmodified.